A radio read updates the stored record in place instead of replacing it. If an earlier radio answered a procedure set and the radio now being read lacks it, that set still shows as supported, and other values from the earlier radio can survive too. A read should leave only what this radio answers, and a power-up failure should store nothing. Also, only the identity and tuning block are checked for refused, late or cut-short replies. Every data reply whose bytes are taken should get that check, so that bad bytes never reach the record.

Today readRadioCommand runs readRadio into a scratch copy of the caller's record, then commits that copy with the outcome applied. Because the copy starts from the old contents, a read only overwrites what it touches. Support flags are set when the radio answers with data and cleared when it answers unsupported. So a flag is probably left stale whenever a request is never sent or never settles it, and the record then claims a set this radio does not have.

I want the read to build a clean record, a record just made with its procedure flags cleared, so that nothing from before survives. I will give clearProcedureFlags a static home on radioOperations. It walks flag::First to flag::Last and marks each one unsupported, except MultiValueRead, MultiValueWrite and SinglePointPowerWrite. Those describe what the radio takes in one request, and they are learnt from its answers, including Program All's writes. Clearing them would make the next exchanges assume the least until the radio proves otherwise, which is not how a fresh record starts. I prefer a clean start over clearing flags one by one as readRadio goes, because that approach would miss any flag a given path never reaches. A power-up failure must commit nothing. A cancel and an OperationInterrupted keep leaving the record untouched, after the same single best-effort reset.

The private requireDataReply goes away. It decoded the header by hand, threw UnsupportedMessage on the 0x86 refusal and TimeoutOnReceive on a missing or truncated reply, but it guarded only the identity and tuning block reads. The link now checks every data reply against a rule: expected opcode, echoed bytes, payload length and header form. It throws UnsupportedMessage, BadReply or TimeoutOnReceive, and leaves the caller's buffer as it was. The reply::Header and reply::Opcode positions are no longer needed here. I still need to check that readIdentity and readTuningBlock rely on those link-level throws, and that the baseband offset read uses probeBBO for its first request.

Tests should pin down several things. Reading a radio that lacks a set, into a record where that set is marked, must leave the flag clear. The three one-request flags must survive the read. A power-up failure must leave the record exactly as it was. A refused or cut-short identity reply must fail the read with the right failure instead of storing "d" or zeros as a serial number.